The tip page (the player's own rows of numbers) cannot yet be checked against the latest draw. The header does not show the current draw or its digit sum. Typed rows are not compared and marked. The list view of many tip lines and their winnings does not work. Players should see which of their numbers hit, how many they got and what they won. They should also be able to keep a longer list of tips next to the sheet.

The main state object holds the draw data (Datum1, Zahl), the internet options and the status texts. It signals only status and parameter changes. Nothing in it stands for the tip sheet, the list-view lines, their results, or the header texts for the current draw. So the tip operations and evaluation have nowhere to write, and the window has nothing to mirror. The tip page today keeps its lists as plain QListWidgets. That is a sign the data lives in widgets and not in the state.

I'm moving that data into the state, as the header comment says the state is the model and the window mirrors it. The state gets Label29, Label35 and Label13 (the last defaulting to "Quersumme"), the TipSheet, and the Gewinnzahlen and Gewinne string lists. It also gets the listView flag, SpeedButton28's visibility and BitBtn4's caption. The last comparison goes in Treffer, Gewinn, Zusatz and Super, and the class counts in Statistik. The operations then work on the state without touching widgets, and tests can read values such as Statistik directly.

The window needs to know when to refresh. Rather than letting operations emit directly, I'm adding small public notify helpers that raise three signals: drawChanged for the draw, its texts and the pickers; listChanged for the two lists; and viewChanged when the list view is shown or hidden. Operations like clearTips and setListShown call these. Tests should pin down the header text for the current draw and the digit sum. They should also check the sorting and lime marking of a row after it is evaluated, the hit labels, one sound per sheet, and the Statistik counts.